The client card saves a participation start dated before the client's birth year without any warning. This is usually a typing slip, such as the birth date entered into the start field or a mistyped year. Before saving, the card should ask whether to keep such a date. If the user declines, the card should stay open at the start field.

CDClientsBase::DoDataExchange reads the birth year with dx.DX(m_birthYear, ...) and then goes straight on to store the birth date and the sex. It never compares the start date with the birth year, so a start of 05.03.1990 against a birth year of 1991 is stored silently. I don't want to hard-refuse it, because odd records may be real. So I ask. The rule goes in the client-rules code as ParticipationStartDoubt(start, birthYearText), which returns the question text or an empty string. It reuses ParseBirthYear, so a two-digit "87" reads as 1987, the same way the card reads it. In DoDataExchange, right after the birth year is exchanged, I ask Yes_NO_. On anything but IDYES I call dx.Fail on m_startDate and return.

No question should come up when the start is missing, when the year is empty or unreadable, or when the start falls in the birth year or later. A unit test should pin those cases and the exact question text, including the dd.MM.yyyy formatting and the two-digit case. A UI test should check two things: "Нет" leaves the window open with the error tip and no row stored, and "Да" stores 1991|1990-03-05.